On the friends page the three tabs (friends, incoming, outgoing) sit in a plain horizontal row. When the window is narrow, or the text is longer because of the language or a larger interface font, they no longer fit and get cut off. They should keep their natural width, start at the row's left edge, and stand one under another only when they cannot fit side by side.

The button row can already stack its buttons when the row is too narrow. Today it either pushes the buttons to the row's end (the trailing fill, with the action last) or shares the width out equally. Neither suits tabs, which should start at the row's start with the unused space after them, just as the old stretch at the end of the friends page's tab layout did. So I am giving the row a leading fill and switching the friends page to it. I am not keeping a hand-built layout with a stretch, because that can never stack.

The data-driven test needs cases for this fill. With 40 pixels to spare the buttons should stay side by side, and one pixel short they should stack. The side-by-side check currently asserts that the long button ends at the row's right edge. That fails for leading, so it has to branch on the fill. For leading, the short button sits at x 0 and the long one ends exactly `spare` pixels before the row's right edge. That pins down both that the packing starts at the left and that the buttons keep their natural widths. The checks on equal y and on heightForWidth stay common to all fills.